When a library holds songs whose whole artist or album folders have been deleted, checking whether each song's file still exists should not need a separate look at every file. The check should also stay correct for folders that merely share the start of a gone folder's name, for a plain file sitting where a folder is expected, and for songs in later folders that are still there.

As I read it, FilesExist probably looks up every path it is given on its own. When a whole artist folder is gone, it repeats the same failed lookup for every album and song under it. I want a folder found missing to answer for all the paths inside it. The nearby FolderThatCannotBeListed test tells me not to lean on reading a folder's contents, because a folder may be searchable without being listable. So I would rather remember which folder prefixes turned out to be missing and check later paths against them. Whatever I change inside FilesExist, its result has to stay one entry per path, in the order given.

The traps are in matching those prefixes. "Gone" must not swallow "Gone2", so a match has to end at a path separator. A nested gone folder like "Gone Too/deeper" has to be handled the same way. If a regular file such as plain.mp3 stands where a folder is asked for, that is also a gone folder, not an error. A folder that exists but has one missing file, like Gone2/album/3.mp3, must still be reported file by file. Remembering gone folders must not cause later, existing folders such as Here/album to be missed. A gone folder asked about again after other folders must still come back false. The new test pins down exactly these cases against the expected vector.